Several test files each define their own helper for turning a String into a std::string for assertions. Some use an ASCII conversion into a fixed-size buffer, some use UTF-8, and the names differ. Failure messages in table-driven loops also tag each assertion with the case name by hand. Tests should share one UTF-8 conversion so non-ASCII names print faithfully. Each loop iteration should name its case once, so every failure inside it shows the case.

In the file-utilities tests, the fixture has a static ascii helper. It copies a String into a 1024-byte char buffer via toASCII and returns it. MakesLegalFileNames compares its result against the expected name and streams ascii of the input as context. An ASCII conversion can misrepresent non-ASCII characters in file names, and a fixed buffer silently caps long text. The formatter tests carry an almost identical copy with a 512-byte buffer. The variant tests use a shared utf8Of from the text library's test support. The dictionary tests roll their own utf8 and utf8Of. I want one shared printer header that all of them include, with utf8 for String to std::string and fromUTF8 for the reverse. I'm also moving the file tests' folder fixture include under the same support path, which probably has to be relocated there too.

With the shared utf8, the fixture's ascii helper goes away. The MakesLegalFileNames comparison and its context message switch to utf8. I still need to check that those cases expect the same text under UTF-8. For ASCII inputs nothing changes. The case that expects a 255-length name checks length directly and is unaffected.

In MakesUniqueNamesInTheFolder, each assertion currently appends the case name. I'll replace that with a single SCOPED_TRACE of c.name at the top of the loop body. Then both makeUnique and the resulting posix path are attributed without repetition, and any assertion added later inherits the tag. The other test files get the same treatment. The tests themselves should keep asserting exactly the same values, with only the diagnostics improving.